ID3v2 tags that contain a frame with an empty body are rejected outright by the frame walker, so files whose tags carry such frames cannot be processed. Empty frames carry nothing useful, so they should be skipped and the remaining frames of the tag still read.

Right now VisitFrames returns false when a frame's BodySize is zero, the same way it fails for a body that runs past the tag's end. So one empty frame anywhere makes the whole tag unwalkable. That is too strict. An empty frame holds no data any reader uses. The comment I want to leave notes that TagLib stops reading a tag at one, which gives a reason not to visit the empty frame or keep reading it as content. That argues for passing over it, not for refusing the tag.

I'll split the check. An oversized body still fails. A zero-size body advances pos by headerSize and continues, before the 2.4 plain-size heuristic and before visit is called, so the empty frame never reaches the callback. Because the header has nonzero length, pos always moves forward, so the loop can't stall. A test should cover an empty frame in the middle of a tag, checking that the frames after it are still visited and the walk succeeds. A second test should check that a body overrunning the end is still rejected.